Several source files still hold one-line function bodies and lines that run past the project's column width. This makes them inconsistent with the rest of the codebase and harder to read and diff. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In this file, DrawFrame and RemoveFrame each fit on one line: a brace, a single InvertOutline call on Image1 with the selection bounds, and a closing brace. Elsewhere the same pattern appears in the form's other members, such as RotationIndex, Edit1Change and CheckBox1Click, and in the window test helpers. Some signatures and calls also overrun the line width. I want the whole tree to follow one layout, so I am applying the formatter's style of a body on its own line and wrapped long argument lists across these files together, rather than hand-editing only the worst cases.

This is purely whitespace. Both frame functions keep the identical InvertOutline call, so drawing the frame twice still restores the pixels, as the comment above them says. I should check that nothing else is reflowed in a way that changes tokens. The existing tests should pass unchanged, and no new test is needed.